When a message or text box opens while the key that led to it is still down, or before the screen reader has heard that key's release, the screen reader takes the box as already announced and reads only its button. Boxes should open only once keys are up, or after a short wait if a key is held. If the window is closing during that wait, the box should not open at all.

Today WaitClock::Delay runs a nested wxEventLoop, so the window keeps repainting and timers keep ticking, and a one-shot timer ends it. EndWaits ends every wait at once, but Delay returns nothing, so a caller cannot tell a finished wait from one cut short by the window closing. To hold a box until keys are up, I need a wait that also ends early when a condition holds. I also need it to report whether EndWaits stopped it. A sleep-and-check loop would block repainting. So I am adding WaitUntil, which runs the same nested loop and adds a second timer that checks done() every kAskEveryMilliseconds. It returns false when the wait was ended from outside.

Delay becomes WaitUntil with an empty function. Each Wait gets an endedEarly flag, and EndWaits sets it. If milliseconds is not positive, or done() already holds, WaitUntil returns true at once. The ask timer's lambda captures done by reference, which is fine because the timer dies before WaitUntil returns. Tests should cover three cases: a condition that becomes true ends the wait before the full time, EndWaits makes the call return false, and plain Delay behaves as it does now.